The bitstream analyser, the encryption engine and the manager each keep a private class for a list of blocks whose buffers they own until handing them on. The three copies differ slightly in what they do, which makes cleanup on failure hard to check. There should be one shared owned-block list that all of them use.

Today the analyser declares a nested OWNED_BLOCKS with a deleted copy constructor and copy assignment, a destructor that calls release(), and a public vector `list`. Its comment says release() is a no-op for buffers that a bulk release already freed. The encryption class has its own OWNED_BLOCKS, which adds adopt() and wipes key data blocks. The manager has LEFT_BLOCKS, which calls KESTRO_RELEASE_ARRAY on each block's data. The block header now pulls in kestro_owned.h and defines KESTRO_OWNED_BLOCKS as KESTRO_OWNED_BLOCK_LIST over KESTRO_BITSTREAM_BLOCK. In the analyser I only drop the nested class and change the m_bitstream member to the shared alias.

What I need to look at is the analyser's out-of-line OWNED_BLOCKS::release() in the .cpp, which has to go. Every use of m_bitstream.list has to keep compiling, so the shared template must expose the same member name, or those uses need renaming. The analyser's release skipped buffers that a bulk release already freed; the shared one probably has to keep that behaviour, or the analyser has to clear those entries, otherwise a buffer gets freed twice. A test should build an analyser, let it throw partway through, and check that every tracked buffer is freed exactly once. It should also check that blocks handed on are not freed again.